The printed overall tally sheet for a subject does not say which tests were counted. A reader cannot tell whether all tests or only some went into the figures. The sheet should name the chosen tests. When there are too many to fit on one line, it should list them by test number instead. The stored data fields must stay as they are.

Right now OverallTally keeps only chosenTests, the ascending test numbers from the set. The sheet's title and data fields are a fixed layout, so the printed page has no place that shows which tests were used. I'll add chosenTestNames alongside chosenTests, filled in the same loop from set.name[t] so the two lists stay in step. A text helper then builds a line like "集計したテスト（3）：…", joining the names with "、". If nothing is chosen, it returns "集計したテスト：なし". I'll pass this line to the sheet as a page-only field. Putting it in the title fields would change the store, and the store's fields have to stay fixed.

The line has to fit when printed. If the text built from names runs past a room limit, about what fits at the smallest shrink size, I'll fall back to test numbers and collapse consecutive runs, for example "1～12、15、20～31". The tests need to cover three things. The first is that the preview PDF shows the chosen names and leaves out the tests that were not chosen, while the store's title keeps 15 fields. The second is the numbered fallback, including how single numbers and runs are handled at the ends. The third is the empty case.